When joints contradict each other or forces get huge, Box2D can blow a body up, and its NaN or enormous position and rotation get written straight into the Lua scene node. The scene should never receive non-finite values. Such a body should recover, and the user should get a single warning explaining why.

Right now writeBack reads each body's position from Box2D and converts it to units. It turns the angle into degrees, skips the body if nothing changed, and otherwise writes x, y and rotation into the node through the registry ref. Nothing checks whether those values are finite. When the solver diverges, for example a weld and a zero-length distance joint pulling d toward different places while a static body is teleported, NaN goes straight into d.x and spreads from there. The fix is to check placeability before the unchanged-values early-out. NaN never compares equal, so the early-out would never skip such a body and doing it after that check would also catch it. If the check fails, I warnOnce with the record name and put the body back at record->x, record->y and record->rotation. I also zero its linear and angular velocity and skip the write.

Only clamping the values would leave the Box2D body itself broken, and it would keep producing garbage every step. Resetting it to its last good node state keeps things stable. The joints may blow it up again, which is why the warning goes through warnOnce, and the test should expect exactly one line. placeable still needs to exist and should reject NaN, infinities and probably very large magnitudes. The test builds the contradicting joints and then checks at frame 200 that d's values are finite and abs(d.x) < 1e9. It also checks that a single "physics: d: the simulation blew the body up" warning is printed.